Loading a settings file still holds the whole file in memory alongside everything built from it, so the peak memory of a large read includes the file's full size. The file should be read a bit at a time and parsed as it arrives, while keeping today's guarantee: a file that is missing, a folder, or unreadable is reported before anything loaded is touched. Pipes must still work. A file that fails partway through must be reported and must not be overwritten later.

Right now `ReadSettingsFile` pulls the whole file into a `QByteArray`, and `ReadSettingsText` parses that. Everything about readability is therefore settled before `LoadSettings` clears our section of the tree. That ordering matters because the load loop acts on the outcome first, possibly asking again, and only then starts removing nodes. Reading lazily would let an unreadable file show up only after that removal. So I keep `open` as a gate. It rejects a missing path and a folder, for which the error is "a folder stands in its place". It then reads the file through once with a single 64 KiB buffer and seeks back to the start, so a read error or a failed seek is still reported as `Unreadable` up front. After that, `next()` hands out pieces from the same buffer, and the parser joins lines that cross a piece boundary. I open the file unbuffered so that `QFile` keeps no second copy of the bytes.

A pipe cannot be rewound, so its bytes are kept whole and returned as one piece, and the pipe is closed after `open`. A file can still fail after the check passes. In that case `next()` records the error, closes the file, and returns an empty view. The caller then sees `failed()`, and `LoadSettings` has to log this and refuse to replace the file, just as it does with foreign lines. The peak-memory measurement should read through the pieces too, so it shows the real cost.

The test should pin down that a missing path gives `Missing`, and that a folder gives `Unreadable` with that exact message. A file just over 300000 bytes should come back in 5 pieces that rejoin exactly. A FIFO fed by a child process should come back as one identical piece. In every case `next()` should stay empty once the data runs out, and nothing should count as failed.